The lease sale window shows a count of leases beside the list, but no query makes that count. The list query reads LeaseDetail, and that view joins each lease to its customer, guarantor, unit, product and maker. Getting a count from the list means making every one of those joined rows. The count needs its own query that the database engine can answer cheaply. It must accept the same criteria as the list, and its result must equal the number of rows the list shows, including leases whose customer is missing.

Today `leaseSaleListQuery` builds everything in one place. It starts with the select from LeaseDetail and "where 1=1", appends " and ..." conditions through `andBetween` and `andEqual` for the date range, lease numbers, customer, CC and product, and then orders by Ldate,LID. The comment says every lease counts, even one with no customer. A count query needs those same conditions, so copying the block would let the two queries drift apart and the count would stop matching the list.

I'll move the conditions into a helper in an anonymous namespace. It takes a function that maps a logical column name such as "Ldate", "LID", "CID", "CC" or "PID" to the column the statement actually uses. It returns a BoundQuery whose sql holds only the " and ..." fragments, with their params. The list query passes the names through unchanged and wraps the fragment with the same select and ORDER BY as today, so its rows do not change. I'll also note that the lease-date index from migration step 27 is what gives the rows in that order. The count could be "select count(*)" over LeaseDetail, but the engine would still have to build every joined row.

Instead the count reads the Lease table directly as L. It LEFT JOINs Product P on PID, because CC is a product column. The mapping sends "CC" to "P." and every other column to "L.". For this to be right, each lease must appear at most once in the LeaseDetail view, meaning each of its joins matches at most one row by its key. I'll state that assumption in a comment. Someone should still check the view's definition and the Product key to be sure. The LEFT JOIN keeps leases whose product is missing, and because the customer table is not joined at all, leases with a missing customer are counted too, as they are in the list. The helper takes a std::function, which means adding the functional header.

The test should check that, for each set of criteria the list test already covers, the scalar from `leaseSaleCountQuery` equals the number of listed leases. That includes filtering by CC, which goes through the Product join, and leases whose customer is missing. The window then needs a label that runs this count. A cancelled run should leave the list and the label as they were.